The source has drifted from the project's formatting style. Array initialiser columns sit out of step, and some lines run past the column limit while other short ones are wrapped for no reason. The code should read as if the formatter had produced it, so that later diffs show only real edits.

In this file, the table of move-tag texts in moveTagText has its quoted entries out of line. Strings of different widths push later columns out of step. In GameNode::findMark, the std::find_if call breaks after marks.begin(), marks.end(), even though the whole call with its lambda fits on one line once it moves below "auto it =". Neither spot changes behaviour. The table still has kMoveTagCount entries in the same order, and the lookup still falls back to index 0 for an out-of-range tag.

I plan to reformat to the configured column limit rather than hand-tune, because the same drift appears in the room, dialog and hint files: trailing comments out of line, continuation lines under-indented, and short bodies wrapped or long ones left unwrapped. Only whitespace and line breaks should change, so no test needs to pin anything new. The existing tests passing unchanged, plus a formatter check that leaves these files as they are, should be enough.